The test support code names its free functions in PascalCase (Expectations, RunSqlite, Mismatch, KeyOfShown, KeyOfValue, EnsureApplication, StartSite and others). This clashes with the project's camelCase style for functions and methods, and with accessors like site() and session(). Rename them to camelCase so the test helpers read consistently, with no change in behaviour.

This header in tw::testing declares expectations, the runner, the value comparison and the two row-key builders with leading capitals: Expectations, RunSqlite, Mismatch, KeyOfShown, KeyOfValue. Nearby test helpers share that habit, such as EnsureApplication, FreeSmallPort, and the SiteProgramTest methods StartSite, PrepareProgram, SeedDatabase, Load, PressDownload and RunDownload. Yet the same class already has camelCase accessors like site() and session(). The fix is a pure rename to lower camelCase across every declaration, definition and call site. That includes file-local helpers in the definition file (Sql, TotalsPer, TopGames, PerDay, Build) and the comparison test's KeyOf and Compare overloads.

gtest's own overrides, SetUp and TearDown, and functions such as HasFatalFailure must keep their names. Otherwise the overrides would no longer override. One edge case is that renaming Sql to sql clashes with its local QString named sql. The local variable shadows the function inside the body, which still compiles, but I should check it. A rebuild of all tests is the real check, since the numbers test should pass unchanged.